Building a Machine is costly: it decodes all 64 K of code memory up front, even though a small program reaches only a few addresses. Addresses should be decoded only when first reached. Behaviour must not change: erased bytes still run as MOV R7,A, and breakpoints set in erased memory must still stop the run.

Today the constructor fills m_decoded with decodedWord(0) for every address when the machine is unshared. buildCodeView and markSteps walk all 65536 addresses through decodedWord. I want the decoded table to start as zeros and to mark each decoded word with its own bit, kDecodedBit. That bit sits above the mark bit, so the operand shift and kLoopBit each move up by one. decodedAt fills in a word the first time it is asked for. The dispatch table grows to 2048 entries and sends any word without the decoded bit to NotMade, so the run loop decodes it before running it. setCodeBreakpoint can no longer just flip kBreakBit on a word that may still be zero. It has to store a full decodedWord instead. The watch tables and the decoded, count, breakpoint and loop tables become ZeroTable.

The risky case is erased memory reached by a jump. Those addresses were never decoded, and one of them may carry a breakpoint. The test jumps with LJMP 1000H into erased bytes, each one a single-cycle MOV R7,A, and sets a breakpoint at 1003H. It checks that the run stops there with R7 holding 5. Then it clears the breakpoints, steps, and runs 10 cycles. PC should end at 100EH, and 1003H should have been executed exactly once.